Writing the model records is slow. Every division and every store to single precision goes through full floating-point fault checks, even though nearly all values are ordinary. I want this common path cheaper, while faults are still reported exactly as they are today.

Right now `divide` reports Invalid for a NaN operand and, on a zero denominator, reports Invalid for 0/0 and a different fault otherwise. It then checks the quotient before returning it. `storeReal4` defines `kOverflowsSingle` (0x1.ffffffp127) locally and reports Overflow for any finite value whose magnitude is at least that. Both are out-of-line calls made on every value. I plan to keep these bodies unchanged as `divideChecked` and `storeReal4Checked`. The existing names can then become cheap inline paths, probably in the header, that call the checked versions only when a value might fault. Adding early exits inside the current functions would not be enough, because the call itself would remain.

The inline store test needs the same threshold, so `kOverflowsSingle` has to move out of the function to where both can see it. Every caller of the old names still needs a look. Tests should pin the `>=` boundary at exactly 0x1.ffffffp127 and just below it, NaN inputs, 0/0, and x/0, and confirm that the fault reported for each is unchanged.